The MOLE section's bond search still decides from global polarizability state whether to build the count tables. Those settings should now come from the run's own model, so that runs and tests stay isolated and POLZ/MOLE read consistent state.

Right now mole_section takes only the bonded lists and COANIS, and calls twobin1. At the end of twobin1, the decision to call tblcnt reads the namespace global polarizabilities::induce. The POLZ directive and DIND now write their settings into the run's model rather than into the old globals, and set_startup_defaults no longer resets them. That means twobin1 would be reading a flag that nothing keeps current. The cleanest fix is to pass the RunModel down explicitly instead of going back to a global. run_action already holds run.model, so the kMole case can hand it to mole_section, which passes it on to twobin1. Inside twobin1 the check becomes model.polarisabilities.induce.

The header declarations for both functions need the new parameter and the run_model include. The section test's call to mole_section also needs a model argument, probably testsupport::model(). A test should check that, with induce set on the model, the MOLE path still builds the count tables. It should also check that the order errors are unchanged.